The database connection string is built by pasting the application folder, database file name and password in as they are. If the install folder (or the password) contains a ";", the string can end the path early and point at a different file. Such paths must open the intended database.

Right now connectionString joins "Data Source=" with AppPath, "/" and DatabaseFile, then appends the password, all unescaped. The parser ends an unquoted value at a ";" that is followed by a recognised key. So a folder such as "/home/a;Data Source=x" is read as a second Data Source. A password containing ";" followed by a recognised key is also cut short.

The parser now accepts values wrapped in double quotes or apostrophes, with the quote character doubled inside. So the writer side should quote both the path and the password through one shared helper, data::ConnectionString::value. Inlining quote handling here would repeat the escaping rules in several places. The test helper connectionStringFor builds the same string and needs the same treatment, or tests would disagree with the app. Tests should cover a quoted folder that contains "Data Source=", doubled quotes inside quotes, and apostrophe quoting, and each should give back the exact path and password. While in here, versionText should probably defer to pelmora::version::text() so the version text has one source. I still need to check that the header for it is included.